Windows are about to start remembering their size and position through the user's settings. When the test suite runs, that would read and overwrite the real user's stored window layout, and a place saved by one test or earlier run could leak into another. Test runs should keep their settings isolated and throwaway.

The test runner's main sets an offscreen platform when none is given, builds the QApplication, and installs the error box as the reporter. Nothing points QSettings anywhere, so a window that saves its geometry, as the main menu will once it is placed through ui::PlaceWindow, would write to the developer's or CI user's real native settings. I want a QTemporaryDir created right after the QApplication and QSettings::setPath for NativeFormat and UserScope aimed at it. The directory lives for the whole run and is removed when main returns. On some platforms the native store may not be file-based, so this redirect probably does not cover every case, and that needs a look.

Isolation per run is not enough by itself, because tests within one run could still see each other's saved places. So the fixture's setup also removes the "windows" group under Quillmark/Quillmark before each test. A test should pin down that a window opens at its default size when no place has been saved.